When a page hangs, its renderer crashes, or a load times out, parser calls just return empty results. Callers cannot tell "nothing there" from "no answer". I want a way to ask whether the last call failed and why. I also want renderer memory bounded, page scripts optionally disabled, loads limited to web addresses, and document text capped. Then scripted or CLI use can report real failures instead of silent emptiness.

Today a hung script is dropped after the 10 s script timeout, and the page is abandoned. Every later query then answers empty at once, the same as a page that truly has no tables or title. A renderer that dies, or a load that does not finish, looks the same way. So I will keep the empty results and record the failure reason on the parser: LastCallFailed and LastCallFailure. The reason should be set when the page is abandoned and cleared when a new current page is set. A successful call after reopening must report false again. I prefer this over changing return types, which would break every existing caller. The memory bound needs a watchdog timer. It reads the renderer's resident size and kills the process past the limit, setting the reason first so it is not replaced by a generic "renderer ended". The limit is 1024 MiB by default, and 0 turns it off.

The script setting and the web-only setting apply when a page is created, so they take effect from the next load. The CLI should print the failure reason and return a nonzero status when a call failed, including after a failed OpenSite. Tests should check several things: the exact reason strings for a hang ("the page did not answer within 10 s"), an externally killed renderer ("the page's renderer ended"), and a runaway allocation under a 300 MB limit. Every query after such a failure should also report failure. After reopening, the page should give real answers again.